The rules test for the Quintix dice logic depends on Qt's test library, so building and running it requires Qt even though the code under test works on plain arrays of small integers. I want this test to run without Qt, on the project's own lightweight checking helper. It should still check every hand exhaustively, cover the table-driven small-straight and named-pattern cases, and confirm that results don't depend on leftover SortedDice contents. Failures must name the hand and the case so a broken rule stays easy to find.

Right now the test file defines a QObject subclass, TestRules, with private slots run by QTEST_GUILESS_MAIN and a generated moc include. Its helpers, hand and text, convert between QByteArray digit strings and a Hand. The exhaustive tests collect messages in a QStringList, capped by checking failures.size() < 20, and report them through QVERIFY2. The two table tests use the _data/QFETCH pattern with QTest::newRow labels. The only Qt dependency is the test framework itself, and it carries moc and the Qt libraries into a test of pure rule logic.

I'm going to build on the shared check.h. I'm assuming it offers CHECK_EQ, which returns whether the comparison held, and check::run, which takes a list of names and function pointers and produces main's exit code. I need to look at check.h again to confirm that CHECK_EQ compares std::string values and bools and prints both sides when they differ, since I'm relying on that. Adding a third-party framework like Catch2 or GoogleTest would just trade one heavy dependency for another. Writing the test functions as free functions in the anonymous namespace is simpler than keeping a fixture class. That means the closing namespace brace moves to just before main.

The helpers change to std::string. digits.at(i) no longer needs the qsizetype cast, and text builds up a std::string. Because std::string has a const char* constructor, the literal calls like hand("12245") inside the priors table keep compiling. For the exhaustive tests I replace the QStringList with an int counter and print each mismatch to stderr right away, with the cap written as ++failures <= 20. The difference is that the counter keeps going after 20, so CHECK_EQ(failures, 0) reports the real total while only the first 20 get printed. The body now prints with fprintf, so I should make sure <cstdio> is available, probably through check.h.

The data-driven tests become local Row structs in arrays, each with a "why" label taking the place of the newRow name. In the small-straight table, the check on IsSmallStraight and the check on the text of SortedDice are joined with ||. That way, if the boolean is wrong, the sorted-dice comparison is skipped for that row, which is similar to how QCOMPARE returns early. Either failure prints the row's reason. The patterns test joins its seven checks with && for the same short-circuit behaviour. It builds a small holds lambda with std::string::find in place of QByteArray::contains, and it still confirms that the input hand stays unsorted, meaning only SortedDice gets reordered. Row names lose the dice prefix like "1-2-3-3-4:" because the dice string is already in the row.

For edge cases: an empty yes string such as "two pairs" has to make every pattern false, and find handles that. The "43231" row still verifies that sorting happens before the duplicate move. The garbage prior with -32768 and 32767 still puts extreme int16 values into SortedDice. The test functions get new names that describe the behaviour, smallStraightMovesOneDuplicateAside and patternsOfNamedHands. These are the names check::run will print.

Outside this file, the build has to stop linking Qt Test and running moc for this target and link the check helper instead. I need to look at the test's CMake entry. What the tests verify stays the same: every hand against its meaning, SumDice and SumOfFace, SortDice agreeing with std::sort, the hand left unmodified, and pattern results that don't depend on what SortedDice held before.